When a saved game chosen from inside a running game cannot be read, the player sees the "invalid file" message and the load list comes back, but the highlight has jumped to the first (newest) line instead of the file that just failed. A player who then presses Delete to get rid of the broken save removes the wrong file, perhaps a good one. The list that returns after a failed load should keep the failed file highlighted, in the front end and in a game alike.

Today AnswerLoadRequest builds a fresh LoadChoice every time it runs the load screen, and CDLoadDlg, once it has filled its list, always sets the cursor to line 0. So when RequestLoad reports kLoadUnreadable and the screen is asked for again, nothing remembers which file was picked. The newest save is highlighted, and Delete acts on it. In the front end the same path is probably taken through g_reloadAfterFailure, so both entry points need to carry the choice across.

I want to keep the last asked-for choice in a namespace-local struct in the front-end code, together with a flag that says it was unreadable. When the next request comes after a failure (that flag, or g_reloadAfterFailure set), I reuse the stored choice, including its mode, instead of a default one. Then I clear the stored state so a normal open still starts fresh. LoadChoice::fileName becomes an input as well as an output. The dialog moves it into m_shownFirst before clearing the output, and on the initial fill it selects the matching line through a small LineOf lookup that compares FileNameOf against the stored name. If the file is no longer listed, it falls back to line 0. Later refills keep the old behaviour of going to line 0. Putting the name into the existing struct is better than adding a separate parameter to RunLoadDlg.

The test should save three files, the unreadable one dated between the other two so it sits on the second line. It loads it from a game, answers the message, and deletes with Yes. Then it checks that the broken file is gone and the newest still exists.